When the process exits while the engine is still running, for example when the toolkit quits because its display went away, the shutdown is not orderly. The engine should be stopped and deleted exactly once, while everything it depends on still exists and before static objects are destroyed. The process must keep its own exit code and must not abort partway through.

Today a process that calls exit with the engine still running leaves shutdown to chance. The engine's teardown probably runs from a static destructor, or only from the explicit DeleteEngine path, so at exit it may run after objects it depends on, such as the config manager behind gpConfigMgmt or the trace logger, are already gone. It may also run twice or end in an abort that replaces the exit code. I want exit itself to stop and delete a running engine once, early, while its dependencies are still alive. That likely means a handler registered at startup, for example through atexit, that runs before static destruction. It must do nothing if the engine was already deleted, so an explicit DeleteEngine followed by exit does not delete it a second time. The exact hook and that guard still need a look in the engine source.

The test needs a real process exit, so I use EXPECT_EXIT with the "fast" death test style. The forked child then keeps the fixture's home folder and its ini, which sets LOG_PCS_TRACE_=1. If StartEngine fails, the child calls _Exit(3) so that failure is visible. Otherwise it calls exit(1), and the test expects exit code 1, which rules out an abort. Afterwards I restore the death test style, read PCZarnTRC.log, check that it contains "Engine: started, code 0", and count exactly one "Engine: deleted". Including cstdlib brings in exit and _Exit.